Item notes in the shop's info panel do not fit the panel. Lines are cut every 20 characters whatever they are, but a Chinese character is about twice as wide as a Latin one. A line of Chinese text therefore runs past the panel's right edge. A long note also keeps going down over the shop's own note ("注意：本商城…") and past the bottom of the panel. Notes should wrap by their real width, and a long note should fill the panel only down to the shop's note. No text should ever be drawn outside the panel.

Today `WrapText` slices the string into chunks of `n` QChars, and the panel calls it with `WrapChars` (20). Twenty Chinese characters take about the width of forty Latin ones, so a note like "说明：" followed by Chinese text spills to the right of the panel, which ends at x 715. `PrintWrapped` draws every line at `WrapLineStep` intervals from `NoteY` (210) and never stops. A long note therefore runs over the shop's note at `ShopNoteY` (350) and past the panel bottom at 406. Counting QChars also splits a surrogate pair in half.

I'll keep the column idea the code already has and not measure with font metrics. `WrapChars` becomes a width in columns. A CJK or full-width character counts two columns and anything else counts one. A surrogate pair is read as one code point and stays whole. A wide character that doesn't fit in the last column starts the next line. I clamp `n` to at least 2 so a wide character always fits somewhere. For the bottom, I clip rather than counting lines. The item's note is clipped to the strip from `NoteY` down to just above `ShopNoteY`, and the shop's note is clipped from `ShopNoteY` to the panel bottom. That needs the panel bounds as shared constants so `PaintDaoJuInfo`'s update rect and the painter's panel rect agree. The header comment for `WrapText` changes to describe columns.

The unit tests for `WrapText` become a table covering these cases: 45 narrow characters give 20/20/5, 25 Chinese characters give 10/10/5, a wide character doesn't fit after 19 narrow ones, full-width punctuation counts as wide, a non-BMP character is never split, and the empty string gives no lines. The panel test uses "说明：" plus 27 characters, which should wrap into three lines of ten. A 511-character note should reach at least row 335. Rows 350–407 should look the same as with no item hot, and nothing should be drawn in black in columns 716–726.